Two tests in the table-file suite each spell out the same metadata JSON literal: a number column "a" and a character column "b" of length 9. The tests are RowsKeptByTheScanReadAsRowsParsedFromTheFile and ErrorsAtOpenDoNotDependOnTheBuffer. Copies like this can drift apart without anyone noticing. I want one shared definition of that metadata, so the tests are sure to run against the same schema and any edit to it happens in one place.

Right now RowsKeptByTheScanReadAsRowsParsedFromTheFile and ErrorsAtOpenDoNotDependOnTheBuffer each build a local kMeta from an identical raw JSON string. It describes "a" as an untyped (numeric) variable and "b" as type "character" with length 9. Both tests depend on that exact shape. Their cases are built around a number column followed by a text column of width 9. If someone tweaks one literal, for example the length, the two tests would quietly test different schemas.

I'll lift the string into a single file-scope constexpr const char* placed just before the first test that uses it. I'll give it a short comment saying what it describes. Each test keeps its local kMeta, now initialised from the shared constant. That way the case tables and calls that use kMeta inside the tests stay as they are. Keeping the local name costs nothing and keeps the change small, so I prefer it to renaming every use site. The JSON text has to stay byte-for-byte the same, so behaviour does not change. Other tests in this file may use similar metadata. They still need a look to see whether they match this exact string before I point them at the constant. No new test is needed; the two existing tests should pass exactly as before.